When a floating-point argument is formatted into a message, a decimal-separator setting longer than one character is cut to its first byte. This can print a stray byte, such as part of a multibyte character or a leading space, in place of the decimal point. Only a usable single-character separator should be applied; otherwise numbers should fall back to '.'.

MsgArg::Text returns strings and integers as they are. For a double it reads SepDecimal() and replaces the separator with "." only when it is empty or exactly one space. It then passes sep[0] to FormatDouble with 15 digits. Any longer separator is cut to its first byte. A UTF-8 separator gives half a character, and a value like " ," gives a space, which is the very character the existing check tries to reject. The cause is that FormatDouble takes a single char, while the setting is a string of any length.

I could rewrite the point in the formatted output with the whole string. That would change how numbers come out beyond this call, so I keep the single-char contract and make the check stricter. The separator is used only if it is exactly one character and not a space; everything else becomes '.'. Tests should cover an empty separator, " ", ",", a two-character string, and a multibyte character. Only "," should reach the output; the other cases should print '.'.